The command-line audit wires its worker up by hand. It connects each signal, runs the worker in the background, then works out whether the run was cancelled, failed or produced a result. Other background workers need the same logic, so it is duplicated and can drift. The audit should follow the same shared run-and-outcome handling as the other workers. Its cancellation message and "Audit failed: " error prefix should stay as they are.

Today run_audit builds a ProgressBoard and a TerminalProgress itself. It connects progress_changed, completed, cancelled and failed with direct connections into locals, because the signals fire on the background thread. It calls run_in_background with a cancel lambda and then checks the outcome in order: cancelled throws InterruptedError(kCancelled), a failure throws Error with "Audit failed: " prepended, and a missing result throws "the check ended without a result." AuditWorker and ManifestVerifyWorker now share a terminal decider, and the worker-protocol concept and result-type helper have moved out of the UI into the workflows layer. That makes a generic driver natural, so I am replacing the body with drive_worker(worker, kCancelled, u"Audit failed: "_s).

request_cancel now returns bool and is no longer noexcept. I need to check that the driver's cancel hook accepts that and does not require a void callable. The driver must keep the same precedence: cancelled first, then failure, then missing result. Tests should pin down the error text for each of those three outcomes and check that an interrupt still gives InterruptedError with kCancelled.